The folder-lookup abstraction is named "special folders", a Windows term that means little on a POSIX/XDG platform. It only resolves the user's desktop. It should be renamed throughout for what it is, user folders, so readers of the services, fakes and main aren't misled.

Today GetSpecialFolderPath and GetDesktopFolder take a SpecialFolders reference. The real implementation is XdgSpecialFolders, which asks QStandardPaths for the desktop location and returns nothing for any other id. Services carries it as specialFolders, and the tests use FakeSpecialFolders. The behaviour is fine; only the name carries a Windows notion. I'll rename the interface header and class to UserFolders, the XDG implementation to XdgUserFolders, the fake to FakeUserFolders, and the Services member to userFolders. I'll update the forward declarations, includes, the form-load step that reads the desktop, and the aggregate initialisers in main and in both fake service sets, re-aligning their columns.

I'll keep GetSpecialFolderPath's own name for now. Renaming it would spread further, and its buffer contract (path, NUL, then blanks) stays as it is. Only its doc comment wording and its parameter type change. Nothing behavioural moves, so no new tests are needed. The existing desktop-folder tests, including the missing-desktop StepFailure case, should still pass once everything compiles. The build files probably list the moved source and header, and they still need checking.